The pane-done flags for the three engine slots live as three separate booleans, each reached by name, beside an accessor that takes a slot number. Callers and tests mix the two styles, so the same state has two spellings. Keep the state in one per-slot form and read it only by slot number. Out-of-range slots should still fall back to slot 3, and a test should cover that.

Today TPaneDoneFlags holds PaneDone1, PaneDone2 and PaneDone3 as loose fields. It also declares PaneDone(int Slot), both mutable and const, which by its comment answers slot 3 for any other slot, as TSettings::ScrollPixels does, and ClearAll. Callers reach the state both by field name and by slot. I mean to hold the flags in a TPerSlot<bool> from the engine-slots header and index it through SlotIndex. That way the out-of-range rule comes from the same place the settings probably use, and this struct stops carrying its own copy. The accessors and ClearAll then fit inline: ClearAll fills the array with false and sets LinesPending to true. I am not keeping the named fields as aliases, because two ways to reach one flag is exactly what I want gone.

Every use of the old field names has to move to PaneDone(n). That covers the page-completion tests, the search-dispatcher tests, the shared-results GUI test and the startup wait helper, and probably more sites I still need to grep for. In this test file the existing checks switch to the accessor. A new case pins the fallback: setting slot 0 must show up as slots 3 and 4 being true while slots 1 and 2 stay false. The clear-all test still has to confirm that all flags drop and LinesPending comes back true.